The interactive ghost session has no way to wait until the ghost has finished thinking, to pick one of the choices its last talk offered, or to reload the knowledge files without restarting and losing what it has learned. These steps are wanted as `:wait`, `:choose N` and `:reload`, so scripted and hand tests can follow the ghost through them.

Today the command header lists the command kinds the parser can return: sentences, `:event`, `:tick`, `:touch`, `:word`, `:string`, `:sender`, `:raw`, `:help`, `:learned` and `:quit`. The `Command` struct carries a single `count`, which is commented as ticks or moves. Nothing here can describe waiting for a think pass, choosing from the last talk, or reloading. So the session cannot run any of these, even though the session code is gaining the machinery (`waitWhileThinking`, a reload hook, a choice step).

I add three enum values, `kWait`, `kReload` and `kChoose`, next to `kTick`, since they belong to the timing and flow group. I reuse `count` for the choice number rather than adding a field. The parser already reads N into `count` through `readCount`, so `:choose` gets the same number checks as the other counted commands for free. I update the comment to say it can also hold the choice.

The parser, the help text and `Session::execute` each need a branch for the new kinds. Tests should pin down:
- `:wait` and `:reload` reject arguments.
- `:choose` with no number or with extra words gives ":choose needs the number of a choice".
- `:choose 2` yields `kChoose` with `count` equal to 2.